Restoring a configuration file can fail badly when a function-number list such as "MIDIButtons" holds a deeply nested value in place of a whole number. The error message tries to quote the offending value back in full, and a value nested thousands of levels deep cannot be printed that way. The file should be refused with a short, readable message, and no commands should be applied.

Right now functionNumbers walks each item in the member's array. When an item is not an integer, it builds its error by appending item.dump() to the text. dump() recurses once per nesting level, so a value like a list nested a hundred thousand deep makes the dump go very deep on the stack before the message is ever returned. Quoting the whole value also adds nothing for the user, because a long or nested value gives no clearer hint than naming its kind. So I want to report only the kind. Scalars like a float, a boolean or null are still dumped, since their text is short and useful. Strings, arrays and objects become "a text", "a list" and "an object", and anything else becomes "a value". A helper called describe keeps the switch out of the loop.

Parsing such deep input may also recurse somewhere else, and that path still needs a look. The test should feed a member whose single item is nested a hundred thousand levels deep. It should check that the restore fails, that the message says "holds a list, which is not a whole number", and that no commands are issued.